A Config.txt saved by Notepad as "UTF-8" begins with a byte-order mark. Start-up reads it in the system code page, so non-ASCII titles come out garbled and the mark sticks to the first item. Such files should read as UTF-8 with the mark dropped. The fuzz harness's item check should see the same text start-up does.

The config reader is changing so that a leading UTF-8 byte-order mark means UTF-8 text with the mark removed. Any other file still goes through the system code page, and only one mark is stripped. This fuzz target feeds the same bytes to the main window and then calls app::splitConfigItems on the raw text itself, to check that no item holds a CR or LF. If I leave that alone, the harness splits text that still carries the mark, while start-up splits text without it. The first item would then differ from what the program sees. I could call the new conversion function from here. But that would also pull in code-page conversion, which on non-Windows hosts may behave differently.

The check only needs the item boundaries. So I strip exactly one leading mark through a string_view and split the rest. If the input has two marks, the second one stays, which matches the reader. The unit test covering one mark, two marks and no mark lives with the reader's tests.